A field table is part of every record, and its own (non-span) Value texts each sit in a separate heap string inside a lazily created vector. Loading and comparing many records therefore costs one allocation per text, plus the temporary strings callers build just to call SetValue. Texts replaced by a span are kept until the table is cleared. Diffing a table against its base looks up every row in the base separately. I want a table's own texts to take far fewer allocations and less memory, with values, positions and differences read back exactly as today.

Today each own text is a std::string in a vector behind `owned_`, and an entry refers to it by index as ~value. SetValue takes a std::string by value, so every caller that has only a view builds a string first. A text overwritten by SetSpan stays in `owned_` until the table is cleared, as the comment there admits. MoveDifferencesTo calls a `same` lambda twice per entry, and each call for an entry without a position asks `base->Value(e.row)` when there is a base, which is probably a search per row. Shrink only trims the vector's capacity and cannot reclaim abandoned texts.

Since a table belongs to every record, the cost of one allocation per text dominates. My plan is to keep all own texts of a table in one growable char buffer, each stored as a 4-byte length followed by its bytes, with the entry's negative value becoming ~offset. A vector<char> or std::string buffer would work, but a small struct holding a unique_ptr<char[]> and two uint32 fields keeps the table small. It needs a hand-written move that zeroes the source. Offsets are 32-bit and must fit a negative int32, so the buffer is capped near INT32_MAX and overflow throws length_error. The lengths are read and written with memcpy because they are unaligned.

Rewriting a text writes it in place when the new text is no longer than the old one, and the difference counts as garbage. Otherwise the old length plus bytes become garbage and the new text is appended. SetSpan over an own text also adds its bytes to garbage. Once garbage passes 4096 bytes and half the buffer, Compact repacks the live texts in entry order. Shrink compacts whenever there is garbage or spare capacity. ClearValues drops the buffer. Reuse keeps the capacity and only resets the size, which is the point of reusing a table.

The tricky edge case is aliasing. SetValue now takes a string_view, and a caller may pass a view of another cell of this same table. An append can reallocate the buffer, and an in-place write could overlap. So when the view lies inside the buffer, I copy it to a std::string first. Holds uses std::less so the pointer comparison is well defined. For the common case of filling rows in order, a row beyond the last entry appends directly and skips At. Views returned earlier from ValueOf into own texts do not survive a later append or compaction, so callers that hold such views across SetValue still need a look. ClearPositions and OwnSpans append views of spans, which never point into the buffer, so they can pass ValueOf straight to AddOwn.

For MoveDifferencesTo, both entry lists are in row order, so I can walk the base's entries alongside ours. When the base has no entry for a row, I fall back to the base's own base_, or to an empty value when there is none; this should match what base->Value gave. Since this table ends up empty anyway, dropped entries are marked in place with row -1. A sized second pass then copies the kept entries and their length-plus-bytes blocks into an exactly reserved buffer. In the header, Owned and AddOwned give way to OwnText, AddOwn, SetOwn and Compact. The Entry comment and the SetValue comment change, and the header needs <utility>. Callers that pass a std::string still compile against the string_view signature.

Tests should cover:
- SetValue with a view of another cell of the same table, including when the write forces growth.
- Shorter and longer rewrites, and many rewrites that trigger compaction, with all values intact afterwards.
- An empty text.
- SetSpan replacing an own text, followed by Shrink.
- ClearPositions and OwnSpans.
- Reuse followed by refilling.
- MoveDifferencesTo against a base and against a base that has its own base, checking which rows are kept and that `into` reads the same values.